When a TCP transport is destroyed while one of its timed pauses is still running (while connecting, retrying, or after a write), the pending timer can still fire later and resume the coroutine into an object that no longer exists. A pause should end together with the object it belongs to.

Today `WakeAwaiter::await_suspend` creates its `QTimer` with no parent. `Clock::waitMs` always passes a null waker to `pause`, so nothing ties the wait to its caller. If `TcpTransport` goes away in the middle of `connectWithRetries` or `write`, the timer still fires, and `resumeOnce` resumes a coroutine whose `this` is dangling. My fix is to make the timer a child of the waker, so destroying the waker's owner also destroys the timer and its timeout connection, and the wait simply never ends. `m_timer` becomes a `QPointer<QTimer>` so that the awaiter's own cleanup does not touch or delete a timer that Qt has already freed. With no waker, the parent is null and the behaviour stays as it is now.

`waitMs` gains an optional `owner` that it passes to each `pause`, and `TcpTransport` passes `&m_arrived` at all three call sites. The `m_cancelled` connection to the cancel token probably still needs a look, in case the token outlives the transport. A test should destroy a transport during its first pause, advance past `FirstPauseMs`, and check that nothing resumes or crashes.